The game shell (settings, overlays, pause sound, playing again) is tied to the SDL back end, so the web page can't use it and rebuilds these rules itself. Each back end also decides on its own what Enter, M and the other keys do. Replays behave badly too: watching a recording rewrites the player's settings file, and the game-over screen offers "Enter: play again", which a replay cannot honour. One shell should serve every back end and own the key meanings. A replay should write nothing and offer no new game.

Right now `GameShell` derives from `tk::sdl::Shell` and every picture type it hands back is an SDL type: `tk::sdl::OverlayPicture` and `tk::sdl::WindowPlace`. The back end handles the keys and calls narrow hooks, `mute_pressed` and `enter_pressed`. `enter_pressed` returns a bool so the back end knows whether Enter was used on the game-over form. The web front end needs the same behaviour: overlays, mute, pause sound and playing again. I want it to build a game through the same shell, so the shell's interface has to move to a back-end-neutral layer, `tk::host`. The SDL namespace then keeps only what is really SDL.

Moving the interface is the right moment to take key meaning out of the back ends. I'll replace the two narrow hooks with a single `key_pressed(host, window, key)`. It asks a shared binding table (`key_commands` in app/keys.h) what the key means, passing whether the host is replaying, and then acts on each command. Start presses the window's button and PlayAgain asks for a new game, but neither acts while paused. Pause toggles only on the play field form. Fullscreen and Mute always work. EndReplay ends the app. I could keep per-key virtuals like `mute_pressed`, but then each back end would still hold its own mapping. That mapping is exactly what drifts between the desktop and the page.

Replays need their own rules. `GameShell` takes a `replay` flag. When it is set, `ask_play_again` returns at once, just as it already does for any window other than the game-over form. `game_over_overlay` also gets the flag. In a replay it draws only the score band and the two score lines. It leaves out the lower band and the "Enter: play again · close: quit" hint, because that way on does not exist there. Building the overlay by pushing the optional band and line onto a base picture avoids repeating the score layout in two branches. The parameter defaults to false, so callers that don't care stay unchanged.

`PlayerSettings` gets a `keep` flag, which also defaults to true. A replay still reads the settings, since the sound-off choice and the window place should hold while watching, but `save` returns early when `keep_` is false. The path for a real write failure changes too. The old comment says `write_settings` reports a failure on stderr. I'll check the returned `svc::Status` and pass its error to `svc::note` from services/report.h, which the web build can route somewhere sensible. I still need to confirm that `write_settings` itself no longer prints, or the message will appear twice.

Other work goes with this. The header changes the include from toolkit/sdl/shell.h to the host one. `SoundOutput` gains `stop_sounds`, since a new game is now built afresh in the same windows (windowed_game.h) rather than as a new run, and its title has to start quiet. The SDL back end has to call `key_pressed` instead of its old hooks and expose `replaying`, `paused`, `set_paused`, `press_button` and `toggle_fullscreen` on the host. The desktop and web `main`s need to pass the replay flag into both the shell and the settings. Geometry and the game clock are probably moving to the host layer, and their tests with them.

Tests should pin down several things. In a replay, the game-over overlay has one band and two lines; otherwise it has two bands and three lines. `PlayerSettings` with `keep` false leaves the file untouched after `set_muted` and `keep_window`. Enter on the game-over form sets `play_again` only when not replaying and not paused. Pause has no effect away from the play field. Mute flips both the saved setting and the sound output.